The ReportReader rejection test hands the reader temporary byte strings that are destroyed at the end of the statement. Since the reader only views its input, later reads touch freed memory. The test should give the reader input that outlives it, so the test is well-defined and trustworthy.

In RejectsWhatTheWriterNeverWrites, the flag and shortLong readers are each built straight from a call to bytes(...), which returns a std::string temporary. The comment I am adding records that ReportReader only views its bytes and does not copy them. So the temporary dies at the end of the declaration, and the following readBoolean and readLong calls read a dangling buffer. The expected false results may still appear by chance, which makes the test unreliable rather than obviously broken.

I could change ReportReader to own a copy, or delete its rvalue constructor so a temporary won't compile. Both are wider changes to the class, and whether the reader should ever own its data still needs a look. For now I bind each input to a named const std::string that lives as long as the reader and leave a comment saying why. The loop above seems to keep its inputs alive through the cases, but I should re-check that. The assertions stay the same: a byte value of 2 is not a boolean, and seven bytes are too short for a long.